The harvest store has its own row type whose popularity is a whole number, while the group list and the outputs carry popularity as the text the directory gave. Every place that records or compares rows has to convert between the two shapes, and that conversion's handling of odd popularity text is never pinned down. The store should take and hand back the same row the rest of the program uses. It should still keep popularity as a number, and the text it returns for a row should be the text of that number. How each kind of text maps to a number should be defined and tested.

Today the store interface declares `StoredRow` with `id`, `name`, `group_number` and an `std::int64_t popularity`, compared with a defaulted `operator==`. `RecordPage`, `RecordPages` and `Rows` all traffic in it. The test files each carry a `PrintTo(const StoredRow&)`, and the window test builds its expected rows through `StoredRowOf(RowCells(row))`. So the list's row and the store's row are two shapes of the same thing, and a conversion sits between them.

That conversion is the weak spot. The directory gives popularity as text, the outputs write that text as it is, and only the store wants a number. Keeping a second struct just to hold the parsed number forces every caller to parse, and nothing states what the parse does with empty text, junk, leading zeros or values too big for 64 bits. I want the store's interface to speak `GroupRow` from `text/group_row.h` directly. Popularity stays text in the row. The store reduces it to a number through one declared function, `StoredPopularity(std::string_view)`, and `Rows` returns that number as text.

I could store the text verbatim instead. But that changes what the store keeps, and the existing migration test expects old rows to come back as "9" and "5", which fits a numeric column read back as text. Keeping the number also probably keeps whatever ranking and change detection the engines do on popularity meaning the same thing. So the row type changes and the kept value does not. The cost is that a row read back is not always byte-equal to the row given. The comment on `StoredPopularity` and the new test have to spell that out, and the window test's `ListRows` has to normalise the list's popularity through `StoredPopularity` before comparing with stored rows.

The edge cases are what the function must define. "51" gives 51 and "0051" also gives 51, so leading zeros are dropped on the way back. Empty text and "x" give 0. "12x" gives 12: the digits it starts with, not a rejection. "-5" stays -5. "18446744073709551616" saturates to 9223372036854775807, and its negative saturates to -9223372036854775808, rather than wrapping or failing. I'm not defining leading signs beyond minus or whitespace here. Whatever the implementation does there should probably be checked against how the list reads popularity.

Beyond this test file, the header change ripples outward. It needs the `StoredPopularity` declaration, the new include and `string_view`, and `StoredRow` goes away. Every engine's `RecordPages` and `Rows` has to move to `GroupRow`, and the recorder's `AddRow` path too. The recorder test's `RowOf` now builds popularity with `std::to_string`, and the SQLite migration expectations switch to string popularities. All the fixtures in this file become string literals, and `PrintTo` moves to `GroupRow`. Those edits are mechanical. The one real behaviour change is on the read side, where each engine must turn the kept integer back into text, and that still needs a look in each implementation.

The new test, `KeepsEachPopularityAsTheNumberItsTextIs`, runs across every engine through the parameterised fixture. It takes a page of rows, replaces each popularity with one of the eight inputs above, harvests them and expects `Rows` to return the same rows with the normalised text. That pins down zero-stripping, the empty and non-numeric fallback, prefix parsing, negatives and both saturation bounds in one place. The rest of the tests check that plain decimal popularities still round-trip unchanged.